Barcodes printed through CUPS label queues come out wrong. Some drivers rasterise only the printable area, so their dot grid starts inside the paper rather than at its corner, and bars no longer land on whole dots. Pages are also sent at rounded whole-point sizes, which CUPS shrinks to fit. Both leave barcodes that fail to scan. Some queues also pass the document to the printer unchanged, and the operator needs a warning about that before the first label prints.

The CUPS printer class reads the queue's PPD into QueueFacts, covering sizes, papers, resolutions and colour. It records nothing about how the driver places its dots. It also has no override of the backend's printingNotice, so the print command has nothing to warn with. I'll add a rasterFromPrintable flag to QueueFacts. It is set when a cupsFilter or cupsFilter2 entry takes application/vnd.cups-raster, and geometry uses it to move dotGridOriginMm to the printable corner. Qt writes the MediaBox in whole points. So I'll add sentPoints(), the exact size a job is sent with, separate from currentPoints(), and use it to patch the MediaBox in renderPdf's output.

I'll override printingNotice() for queues that pass documents on unchanged. Edge cases: drivers that list only cupsFilter, and the patched MediaBox being longer than the original text, in which case it has to stay untouched. Tests should decode each device's output and check that every bar is whole dots at the queue's resolution and that it scans.